The fast table path for data-dependent group levels feeds each member's raw data level into its columns. For Simes groups, the intersection-by-intersection path also applies the Simes bounds: a p-value below alpha times the member weight always rejects, and one at or above alpha times the total share never rejects. With the raw level alone, the fast path can reach different decisions from the reference path on inputs that are not closure plans, such as arbitrary weight tables or NaN entries. The fast path should give the same decisions as the intersection-by-intersection path for any input.

Right now `data_columns` builds, for each comparison set `le` that holds member j, one cell per intersection J containing j, and that cell holds `data_level(call, s, g, J, j)` directly. For Simes groups, `intersection_decision()` applies two bounds to p_j besides that level. It rejects when p_j is below alpha·w_j, and it does not reject when p_j is at or above alpha·W, with W taken from `call.share`. Between those it compares against the level. That rule amounts to one threshold, max(alpha·w_j, min(alpha·W, level)). In a proper closure plan it collapses to the level, which is probably why the raw level has been good enough so far. For other tables of numbers the two paths can disagree.

I'll put a small helper in front of `data_level` that returns the level unchanged for non-Simes kinds. For Simes it computes that clamp, indexing `w` and `share` at J·m + j. The NaN rules need care. A NaN bound is dropped. A NaN level stays NaN through the min, because `std::min` with a NaN argument depends on argument order, so I check for it explicitly. A NaN lower bound returns the upper value, and a NaN upper value falls back to the lower bound. Fixed-level columns don't change. Tests should run the fast and reference paths on random non-plan Simes weights, including NaN weights, shares and levels, and on ordinary closure plans, and check that the decisions are identical.